The grid model can only be bound to a whole Table. It reads row counts and rows straight from the table and listens to the table's own reset and row-change signals. We want grids that show a filtered or reordered view of a table, for example so that two grids over the same table can show different subsets. The model should be able to present any view over a table, and it should keep working as before when it is given a plain table. Editing, row refresh and model resets must behave the same through a view as they do today.

Today TableModel stores a Table reference in table_. rowCount, data and setData all call table_.count(), and data and setData also call table_.rowAt(). The constructor connects Table::contentReset to a begin/end model reset, and Table::rowChanged to a dataChanged over that row's full column span, guarded by 0 <= row < rowCount(). Because every access goes through Table, there is nowhere to insert filtering or ordering.

My plan is to make the model depend only on a TableView. I will store a view_ reference and route count, rowAt and both signal connections through it. I will keep the Table constructor and have it delegate to the new TableView one, passing table.sharedView(). Existing callers then compile unchanged and get the table's default view. This is lighter than making TableModel a proxy model or adding filter hooks inside the model itself, because the row mapping lives in one place that other consumers can also reuse. TableView needs to expose count(), rowAt(), contentReset and rowChanged(int), with row numbers in view space, not table space. I still need to confirm that sharedView() exists on Table and that the view outlives the model, since the model holds a plain reference. The header declaration has to change from a Table& member to a TableView& member, and the rest of this file should be checked for any remaining table_ uses.

The row check in the rowChanged handler still matters. A view may report rows that have dropped out after filtering, and the bounds check stops those from turning into bad indexes. Tests should pin down three things. A model built from a Table matches the old counts and data. A model over a filtered view reports only the view's rows and maps setData to the right underlying Row. A view reset triggers a model reset.